The editor's menu item texts and field labels are string literals written straight into the Qt window code. Nothing outside that code can check them, and a command could end up with an empty or duplicated menu label without anyone noticing. I want each command's label to be something a test can reach and check.

Right now BuildActions hands a literal QString for each command to the add lambda. The menu names "&DOSYA" and "D&UZEN" and the labels of the range fields are literals inside BuildWidgets and BuildActions. The existing EditorTexts tests cover the message boxes through the shared texts header, but the menu wording is invisible to them. My plan is to list the commands as an EditorCommand enum, with kLastCommand marking the end, and to add CommandLabel(command) next to the box texts. The add lambda will take the enum and fetch its text from CommandLabel. I will move the menu and field labels into named constants too, so all of the editor's wording lives in one place. The keys stay in the shell, because they depend on the shell.

The new test walks every value from 0 through kLastCommand. It checks that each label is non-empty and that no two labels are the same, using a std::set. The loop relies on the enum staying contiguous and on kLastCommand being kept as the last entry. If a command is added later without a case in CommandLabel, the test should fail for that value rather than the menu showing an empty, unnamed item.